Making a new case at some paths can damage files that belong to something else, or remove protection the case should still have. At "x.HXI", the companion that names the case file comes out as "x.hxi", and another case stored there is deleted. A case file named with fewer than three bytes gets companions named from its folder's name, placed beside the folder. A forked child that closes its copy of a model, lets it go, or opens another case takes the parent's hold on the case with it. Then another model can replace a case that is still open. Each of these should be refused or left unharmed.

Today the new-case path check refuses only case paths where cutting the last three bytes would split a multi-byte character. The refusal text says the companions' names replace the last three bytes of the path and asks for a path ending in ".hxi". Two other effects of that naming rule get through unchecked, and I want the tests to cover both before I change the model.

The first is a path that does not end in ".hxi", such as "x.HXI". Its companion with suffix "hxi" is "x.hxi", a different file that may be another case. When new_flumo_case clears the case's companions, it would delete that file. The new case at "x.HXI" must leave "x.hxi" alone. So when clearing companions, the model should probably skip any companion that is a case file other than the one it holds. I'll pin this with make_case("x"), then save a density of 900 at "x.HXI" and make a new case over it. Afterwards "x.hxi" should still hold its fixture density of 870, and "x.HXI" should hold the fresh default of 1000.

The second is a file name shorter than three bytes. For "ab", "a" or "é", the three bytes replaced include the path separator and reach into the folder's name. The companions then land beside the folder, named after it, for example the folder's string followed by "hxo". These names must be refused up front, with their own message: the names would reach into the name of the case's folder, and the fix is to give the case file a name of three bytes or more, ending in ".hxi". I'll turn the existing refused list into pairs of name and message template. The path goes in through fmt::format with fmt::runtime, since the templates are runtime strings. A file planted at the folder's name plus "hxo" must come through every refused call with its contents intact. "abc" is exactly three bytes, keeps its companions in the folder, and joins the accepted names.

Third, the hold. A fork copies the model and its hold, and parent and child share that hold. The child's close, its destructor and its initialize on another case currently let the hold go, so afterwards a model at "b.hxi" can replace "a.hxi" while the parent still has it open. I think the cleanest fix is for the holding model to remember which process took the hold and to release it only from that process. The child can still take and save its own hold on "c.hxi". How the hold is implemented needs a look before I settle on this. Whatever the mechanism, the release path must not drop the parent's hold from a forked copy.

The fork test runs each ending through flumo_test::in_child and checks that it reports "ended". After each ending, a model at "b.hxi" must get the message that the case is open in another model, and "a.hxi" must keep 870. After all endings, "c.hxi" holds 860, proving the child's own case saved. Finally the parent sets 880 and saves, and "a.hxi" reads back 880, showing the parent's model never lost its case.

Other suites will need the same care. The runs tests include child_report.h and format messages through fmt. The upgrade refusals for paths without ".hxi" use flumo_companion_path. I'll keep the refusal wording consistent across those suites.